Filing a cell into the own-side buckets sorts the cell's whole class record every time it is stale, even though filing only needs the combined class and the strongest line class. This is wasted work in a hot path. Filing should get those two values without the full sort, and the results must not change.

Today combinedClass calls classesOf, which runs sortCellClasses on a stale cell and marks the cell valid. Only then does it read combinedClasses. fileOwnCell then reads the best class through cls<S>(e, cell, 0). Both values depend only on the multiset of the four line classes, not on which direction holds which. So I can get the best class and the combined class from a few min/max steps over the four LineClass values, with no full sort and no direction order. In combinedClass I call the new combinedClassOf. In fileOwnCell I read cellClasses<S>(e)[cell].cls[0] directly, because cls<S> probably goes through classesOf and would force the sort again.

That means the valid byte has to become two flags: one for the full record and one for the combined class plus cls[0]. updateLines must now clear both flags, so the 0/1 mask becomes 0 or 0xFF. classesOf sets both flags. verifyState and the test must check only cls[0] and the combined class when just the combined flag is set. A test should show that the combined class and best class from the cheap path match the full sort for every cell.